Typed cut times do not come back as typed. When a time like "00:00:13.62" is parsed and then formatted again, it can show a hundredth less ("13.61"). The cut command then works with a time the user never entered. Formatting should keep every typed hundredth, and it should still cut towards zero rather than round.

Today FormatTimeText takes the whole seconds with a cast. It then multiplies the leftover fraction by 100 and truncates that. A value parsed from text, like 13.62, is stored as a double a hair below the true value, so the fraction times 100 lands just under 62 and truncates to 61. Sums such as seven 0.01s drift the same way. Rounding would fix this, but 2.999 must still read 02.99, so truncation stays.

I'll work in whole hundredths instead: multiply by 100, add a tiny nudge of 1e-7 carrying the sign of the value, truncate to a centi count, then split that into whole seconds and hundredths with integer division and remainder. That nudge is far below a hundredth, so real fractions aren't pushed up. A small negative like -0.005 should come out as zero. Tests should pin 13.62, the 0.01 sum, 2.999, that negative case, and a parse-then-format round trip over many typed times.